A Find Images search needs to run across every tunnel project in the tunnel view's chooser, not only the open one. Each tunnel should be searched under one account: its controller, or, if it has none, the first cell's account. The tunnels should come in chooser order. Unsaved edits to the current project must count in the search.

Today CTunnelViewPage only knows its tunnels as titles in the m_pProjects combo box, and their files live under m_sProjectsFolder. Nothing gives a caller a list of tunnels paired with the account whose folders stand for each one. Reading the project files and choosing controller-or-first-cell is not GUI work, so I want that logic in the viewer's ImageSearch code as imagesearch::CollectTunnelSearchAccounts, taking the folder and the names. The page method stays thin: it calls SaveProject({}) first so the open project's edits are on disk, collects itemText for each index from 0 to count() - 1, and hands both on.

I walk the combo in index order rather than calling ProjectTitles(), which sorts case-insensitively. That way the result matches what the user sees in the chooser. The header needs <utility> for std::pair. A test should pin down the order, the controller-else-first-cell choice, the behaviour for a tunnel with neither, and that unsaved changes are picked up.